The circle transition is about to be registered with the other effects. Once it is, the test that every registered class reads back as written stops on one of its integer trial values. A new circle effect refuses a sub-style beyond the count of the default style. That refusal is correct and should not count as a failure, but any other error should still fail the test.

Today EveryRegisteredClassReadsBackAsWritten loops over each property's trial values. For each value it creates a fresh effect, calls ApplyPropertyText, then calls ExpectRoundTrip. The loop assumes every trial value within the range of the property description is accepted. With TCircleTransition registered, that is no longer true. The setter for a sub-style depends on the current style, so an integer can be inside Min..Max and still be refused by a new effect with default settings. ApplyPropertyText then throws EPropertyValueError, and the test aborts.

I'd rather not drop those values, and I'd rather not set the style first. Either way the test would need knowledge about each class. Instead I catch EPropertyValueError around that one call and skip the value with continue, since there is nothing to write. The catch must stay narrow. I check that the message starts with "value not allowed with the present settings" and that p.Kind is Integer. A parse error or an out-of-range error should still fail. The command test's otherValue needs a matching filter so it only picks values a new effect takes.